tonestretch can only set its black and white levels from percentiles or fixed values. Users want the levels set from the image statistics, meaning the median plus or minus a number of MADs or sigmas. They also want a midtones curve that can aim at a target median, and a one-step automatic stretch. These options have to be listed in the --help output, each with its default or what it does, the same as every other option.

Right now the help test checks that optionsInHelp returns exactly the program's and the library's options, in order. The program's own options run from bpercent through progress, and the library's quiet, help and version come last. Then, for every option except help and version, the test finds the line starting with two spaces, a dash and the name. It requires the word "default" to appear before that line's newline. I am adding statistical levels (bmad, wmad, bsigma, wsigma), a midtones control, a targetmedian and an autostretch switch. So the expected list has to gain these names after progress and before the library block. That order should match how the options are probably registered, program options first and then the library ones. I'll group them with short comments so the order reads as intentional.

The default-or-description loop must cover the new names too. That pins the rule that each new option's help line mentions "default". It includes autostretch, which is a flag, so its help text will probably need to state something like "default off" rather than only describe what it does. Help and version stay outside that loop, as before. The registration code and the help strings live elsewhere and still need a look to make the order and wording agree. Because the test compares the whole vector, any difference in order will fail, and that is the point.